Many coefficient blocks in the MPEG-2 decoder carry non-zero coefficients only in their first few rows. The fixed-point inverse DCT of modes 1 and 2 still runs the full row pass over every row. That wastes time on the common sparse blocks. Callers need a way to state how many leading rows can be non-zero, so the zero rows are skipped. The output must stay bit-identical to the full transform in both the portable and the SSE2 kernel families.

Right now the kernel table holds only `fixed`. Each family runs the row pass over all eight rows. For an all-zero row that pass yields a constant: in the portable twin it is the row's rounding term shifted right by 11 and saturated to 16 bits, and the DC-only short form already relies on this. I add a `fixed_rows` entry to the kernel table next to `fixed`. It takes the number of leading rows that may be non-zero, from 1 to 8, and I expose a public `m2v_idct_fixed_rows` that dispatches to the active family. In the portable code the full transform becomes the rows=8 case, so the two paths cannot drift apart. The SSE2 twin needs matching work, probably a precomputed table of zero-row results. The column pass stays unchanged.

The test uses the portable full transform as the reference. It places a lone coefficient at every position, using extreme values including 32767 and -32768, for every row count from that coefficient's row up to 8. It also runs random blocks with 1 to 8 filled rows. Both families are checked, and the public entry is checked once on its own.